The sample localisation texts do not agree with themselves. "Café" is spelled several ways, with some strings still using the unaccented "Cafe" or "cafe". On days 5 and 6, the text on the career page differs from the briefing text for the same day. Players therefore see one name written two ways and one day described two ways. The texts should use a single spelling of café, and the career and briefing texts for each day should match. A test run against the shipped loc.xml should enforce both rules so they stay fixed.

The content in loc.xml has drifted. Some text nodes still contain the unaccented "cafe" or "Cafe". The career-page entries breif_l5 and breif_l6 no longer match their briefing counterparts, breif_text_l05 and breif_text_l06. The existing layout checks only verify that text fits its widget, so nothing catches wording disagreements. Fixing the strings in loc.xml is the main work. The test is there so a later edit cannot reintroduce either inconsistency unnoticed.

For the test, I read loc.xml straight from the source tree, located through CAFE_SOURCE_DIR. I parse it with LoadXmlFromMemory, as the game's loader does, and collect every //text node into a map keyed by its id attribute, converting the text with WideToUtf8. I prefer this to going through LocTable. The lookup layer probably applies language selection or fallbacks, and I want to check exactly what is written in the shipped file, every entry included, not only the ones a screen happens to request.

The spelling check looks for "afe" immediately preceded by 'C' or 'c' and followed by the end of the string or a non-letter. This matches a bare "cafe" but skips "safe" because of the preceding-letter check, and skips longer words such as "cafeteria" because of the following-letter check. The accented form never matches, because in UTF-8 the é is a multibyte sequence, so "afe" does not occur in it. Each hit reports the id and the full text so the offending entry is easy to find. Before walking the map, I assert that it is not empty. Otherwise a missing file or failed parse would pass silently.

The day check builds the ids with snprintf, using breif_l%d for the career page and breif_text_l%02d for the briefing. It asserts that both ids exist before comparing them, so a renamed id fails loudly rather than producing a confusing comparison. It then expects the two texts to be equal. I limit it to days 5 and 6, the two days that currently disagree. The odd "breif" spelling is the existing id form, so I keep it as it is.